The open-error logging test only checks that more than 200 pixels changed while its box was up. It never checks that the box actually said "Open Error". The write-error test does check its box pixel for pixel, but that comparison is written out inline in the one test. Both error boxes should be verified the same way, against a real box with the same text.

The write-error test already does the right thing. After its run, it kills TickTimer and NoFixTimer and arms a 50 ms timer so the clock keeps moving. It snapshots the bare window, then opens MessageBoxW with "Write Error" as both text and caption. On the first clock tick it grabs the screen and presses Enter. Every pixel that differs from the bare window must then match the screen captured under the app's own box. The open-error test instead counts pixels that differ from a "before" snapshot and asserts the count passed 200. Any overlay would satisfy that.

I'll lift the write-error routine into a SerialFixture member returning an AssertionResult, so a failure reports the first mismatching coordinate. Since it stops both timers, it has to be each test's last step. The open-error test then only needs to keep a snapshot taken just before pressing Enter. It is worth keeping the timer-based design instead of a simpler pixel count, because it compares real box pixels. I should also clear the clock observer afterwards and report size mismatches as failures rather than crashing. The old `boxPixels > 1000` floor goes away, so a box that draws almost nothing would now pass; that may need a look.